When the records query window is closed with the focus in one of its boxes and then opened again, that box still holds the focus, so the opening does not start the way a new window would. Each opening should start with no control focused. The window's description should say so, and should correctly credit the size to the making rather than to Form_Load. The navigator tests should also read more plainly.

Form4::endOpening already resets the filter, empties the grid, hides the fault label and restores the size. It leaves the focus wherever the user put it. My fix is to clear the focus of whatever focusWidget() returns at that point. I'll add a "focus in a box" case to EachOpeningStartsAsANewWindow that focuses toCheck, and expect that the next opening's focusWidget() is not toCheck. The class comment has to list "no control holding the focus" among the things an opening starts with. It should also stop saying Form_Load sets the size, since restoreSize gives the size the window was made with. I'll inline the small hold and storeWaits helpers where they are used.

While I'm in the tests, I'll tidy the navigator file. Each test gets a one-line comment stating what it pins down. The first test covers windows made ahead or at the first opening and made again only after deletion on closing. The second covers the navigator's own timer making the marked windows, hidden, shortly after its making. In MarkedWindowsAreMadeAMomentAfterStartUp, the entry names are only labels, so "a" and "b" will do. The trailing makeAhead call and its "made once" check go. The test then keeps to its point: the timer alone makes the ahead window, hidden, and leaves the other one unmade. Whether makeAhead is idempotent is probably already a concern of the table-driven first test, which I still want to check.